When a volume-shape effect is released while its settings page is still reading the existing sound for the waveform display, that reading thread can keep touching the effect's shape and its lock after they are destroyed. The sanitizer builds flag this. Releasing the effect should stop the page and its reading first.

A VolumeShapePage, once its waveform view is switched on, reads the existing sound on a background thread. That thread uses the owning effect's shape and the lock that guards it. When the TrainEffect holding the effect is torn down, the effect probably frees its shape and lock while the page, and so the thread, is still alive. The thread then reads freed memory. Making the thread merely check a flag would not help, because the flag would live in the same dying object. So the ordering has to change: the effect's destruction must take the page down, joining its reading thread, before the shape and lock go. I still need to look at how CreatePage hands ownership around and where the effect's destructor runs.

The test reproduces the sequence as it happens in real use. It builds a long ramp document with the whole selection set, appends a volumeShape effect to a TrainEffect, creates and shows the page, resizes it, and checks waveform so the reader starts. It then resets the train at once. There is nothing to assert. The test passes if a sanitizer build reports no use-after-free and no data race.